Splitting without re-encoding only works on Ogg Vorbis sources. An MP3 file can only be split by decoding and re-encoding it, which loses quality. The lossless cut should also accept MP3 sources, writing each piece as an MP3 made from the source's own frames and carrying its tags.

Today copyPiece always hands the piece to m_cutter, the OggCopyCut. It writes from plan.beginFrame to plan.beginFrame + plan.frames, with the comments from oggOutputComments(plan.tags). So there is only one lossless path, and it only knows Ogg packets. splitFile will open a separate MP3 cutter, m_mp3Cutter, when the source is MPEG audio, and it will switch the output extension to .mp3. Here copyPiece just has to pick the cutter that is open. It prefers m_mp3Cutter and gives it the same frame bounds, with a whole ID3v2 tag from id3v2OutputTag(plan.tags) in place of Vorbis comments. That is what writing tags into an MP3 output would produce.

I keep two separate cutter members rather than a shared base class. The tag payloads differ in kind, a list of comments for Ogg and one tag blob for MP3, so a common interface would be awkward. The status update, the commit and the error on a failed commit stay the same for both formats. A test should cut an MP3 source in copy mode and check that each piece is an .mp3 file. It should check that the piece covers the frames planned for it and that the piece begins with the expected ID3v2 tag. A test should also confirm that an Ogg source still takes the old path.